Two end-to-end test files each keep their own private copy of the /proc helpers: the flood test has both a resident-memory reader and a CPU-time reader, and the caller control-strings test has the same resident-memory reader. These copies can drift apart, and the next test that wants to measure a process has to copy them again. Put them in one shared place that any test can use.

Right now the flood test defines ResidentKilobytes, which scans /proc/<pid>/status for VmRSS and returns -1 when it is not found. It also defines CpuSeconds, which takes /proc/<pid>/stat after the last ')', adds utime and stime (fields 14 and 15) and divides by _SC_CLK_TCK. The control-strings test has its own identical ResidentKilobytes. The support/process_waits module already holds process helpers such as WaitExit, so I am moving both functions there unchanged, declaring them in its header, and including that header from both tests. The rfind on ')' matters because a process name can itself contain ')' or spaces, and I keep that logic exactly as it is. The shared source file now needs <fstream>, <iterator> and <sstream>.

In the flood test, the <sstream> include looks like it is still needed for other code, so I leave it. Its <fstream> and <iterator> includes may no longer be needed, which still needs a look. Both tests should build and behave as before, since these are byte-for-byte moves. The flood test's CPU-share and growth limits, kMostCpuShare and kMostGrowthKb, stay as they are. Nothing new needs pinning down beyond those existing tests passing.